Changing unwrap settings on a large model blocks the program until the whole unwrap finishes, and nothing can stop it partway. The unwrap should be able to report how far it has got and be abandoned when the user moves on, so the app stays responsive.

Today unwrapSourceModel takes only the source model and settings and runs straight through. It copies the model, flattens it with mirrorUnwrap or unwrapPieces, builds the Surfaces and writes the report, and the controller calls it synchronously from changeSettings. To run it as a background job I need to pass an optional Progress down so each stage can report and check for a stop. The lower layers get the same optional pointer: unwrapPieces, segmentPieces and layOutPieces, and probably segmentSmooth and the mirror passes. Where they stop, they throw WorkCancelled, which can leave the model half made.

I don't want that exception leaking out of the public entry point. The body moves into a local helper, and the public function catches WorkCancelled and returns an empty UnwrapResult with a new cancelled flag set. A half-built workModel never reaches a caller. The progress parameter defaults to null so existing callers and tests keep working. Tests should pin down that a null progress gives the same result as before. They should also check that a progress which cancels at any checkpoint yields cancelled set and an empty result, not an exception.